When I open the device import sheet, it lists every ride on the watch and pre-ticks the newest one. It does not tell me which rides are already in my routes folder. Rides I imported earlier get imported again as duplicate GPX files. This still happens after I rename them in the library, because a rename breaks any match on file names.

The sheet should mark rides that are already in the library as imported, and it should not tick them on its own. If I tick one myself, it should still be imported. The same ride found on a different device counts as a separate ride.

Today the controller's listing step asks the transport for activities and courses and nothing else. After a scan, loadActivities clears the selection and inserts the front visible item whenever the list is non-empty. Nothing compares the device entries with what is already in the routes folder. Each import writes a GPX under a free name, so re-importing a ride only adds another file, such as one with a suffix. The sheet shows the name and the date, and nothing about whether the ride is already in the library.

A match on file names will not do, because riders rename routes. The identity has to be stored inside the written GPX. I want the importer to record the device name and the ride's start in the file it writes. To do that I will pass a RideOrigin to GPXWriter::write. A helper, ImportedRides, can read those keys back out of the routes folder with inLibrary and work out an entry's start with rideStart. Keying on the pair of device and start means the same FIT file on a second device is not treated as imported. That matches what a rider would expect. An entry whose start cannot be determined is never marked as imported.

The check fits inside the worker-thread list function. It already runs off the UI thread and now takes the routes folder as well. It walks both activities and courses and fills a set of imported IDs on the Listing. The controller keeps that set as m_importedIDs and exposes isImported. The default selection picks the newest visible item only when it is not imported. The sheet appends a translated "imported" to the row text. Selecting all should leave imported entries out as well; that logic is in setSelected/selectAll and still needs a look to confirm. An explicit setSelected on an imported entry must still work, so a rider can deliberately bring a ride in again.

There is also the state straight after an import in the same session. The sheet stays open when a damaged ride was recovered. The entry just written should show as imported and be dropped from the selection, so a second press does not duplicate it. I need to update m_importedIDs and clear those selections after importSelected finishes.

The test should pin down this whole flow. After the damaged ride imports, isImported is true and the selection is empty. Next, rename the GPX to "Evening ride.gpx" and scan with a fresh controller. The damaged ride should still be known as imported, the other ride should not, and nothing should be pre-selected. selectAll should pick only the other ride. Ticking the damaged ride by hand and importing should then give three files: the new ride, a fresh copy of the damaged one under its original base name, and the renamed one.

Finally, place the same FIT file on an "OTHER" device and check that it is not marked as imported. The empty-device check then moves onto that controller, because the first sheet variable is no longer the one the test drives.